Entering a passcode feels rushed. When four digits are typed quickly, the entry is checked half a second after the first digit, not the last, so the fourth digit can vanish before the person has read it. Worse, deleting the fourth digit does not call off a check that is already waiting, so a new fourth digit can be checked too early. The check should come a full half second after the digit that makes four, and deleting should cancel it.

Today `PasscodeEditViewC::push` starts a `kCheckDelaySeconds` timer for every digit and keeps it in `checkTimers_`. When each timer fires, it checks the entry only if four digits are there. With digits tapped every 0.1 s, the first digit's timer fires at 0.5 s. That is only 0.2 s after the fourth digit, and it compares the entry then. The later timers probably find fewer digits, or nothing, and do nothing. `pop` never touches these timers. So after a delete, a timer left from an earlier digit can fire shortly after a new fourth digit is entered and check it early.

One option is to reset a single timer on every push. It is simpler to start a timer only when `passcode_.size()` reaches `kDigits`, because only that digit should lead to a check. When a digit is deleted, the entry is no longer four, so `pop` should cancel every pending timer and clear `checkTimers_`. That way a later fourth digit gets its own fresh half second. `pop` returns early on an empty entry, so the cancelling happens only when a digit is actually removed, and that path is where it is needed. The header comment describing the check timing also has to say that deleting calls the check off.

The test should pin down several points. After a quick "2581" against the stored "2580", the field still reads ***1 at 0.4 s and again 0.3 s later, and it shows the wrong-passcode message only at 0.5 s after the fourth digit. Next it enters "2589", deletes after 0.3 s, and waits another 0.3 s. The field should still show ***_, which proves the first check was cancelled. Then it enters "0" and checks that nothing happens at 0.49 s, and that at 0.5 s the screen moves to "Enter your new passcode".